When the scope panel runs inside the workbench, it is hosted in a dialog. Pressing Enter or Return in any of the panel's text boxes, such as a channel's offset or scale, presses one of the panel's buttons and opens the settings dialog. That is unexpected, and it gets in the way of typing values. Enter in a box should press no button at all. The panel's test should guard this. It should also account for the analysis switch that now sits in the left column, since the test counts the column's controls.

The panel builds its buttons through a small helper lambda in buildControls, which creates a QPushButton with default properties. Inside a QDialog, a push button is auto-default by default. So when a QLineEdit has focus and the user presses Return, the dialog presses the default button, and that is "设置". The fix belongs where the buttons are made. Each button gets setAutoDefault(false), and so does the new "Analysis >>" toggle. Then no button becomes the dialog's default. I prefer this to filtering key events on every line edit or overriding the host's keyPressEvent. It leaves the boxes' own returnPressed behaviour alone, and the panel does not depend on how the workbench hosts it.

The layout test counts combo boxes, line edits and push buttons in the left column. That column now holds the analysis switch as well, so the expected count grows by one beyond the seven buttons, the scale box and four boxes per row. Its comment should say so.

The new test puts CDialogScope in a real QDialog and shows it. Then it sends both Key_Return and Key_Enter to every enabled, visible QLineEdit. The fake link is set to disconnected. That way, if "设置" were pressed, it would answer with a scripted message box rather than block on a modal dialog. The test then asserts that no message box text was recorded, and prints any text that does appear for diagnosis. The test needs QDialog included.